The click-to-contacts alert in the ad client always uses English for its title and its Cancel and Add buttons, even when the user's language is French. Those texts should be localized, the same way the click-to-call alert's texts should be. An organization name that is absurdly long should also be shortened in the alert title so the alert stays readable. The contact that gets saved must still carry the full, untruncated name.

The contacts alert builds its title as "Add <name> to your Address Book?" and uses fixed "Cancel" and "Add" labels, so a French user still sees English. Those strings should probably go through the ad client's localizer under those exact English keys, with the name put into the "%@" placeholder. Then a French strings file that maps "Add %@ to your Address Book?", "Cancel" and "Add" will produce "Ajouter Demo Garage à vos contacts ?", "Annuler" and "Ajouter". The call alert gets the same treatment with "Call %@?" and "Call". The localizer reads its table once per process, so the test fixture writes the French table before the alert is created and relies on ctest running each test in its own process.

The name should be cut only for display. The title should stay well short of 400 bytes, end the name with an ellipsis (U+2026) right before " to your Address Book?", and break on a UTF-8 character boundary so "Ünïcødé" never gets split mid-sequence. The contact's organization keeps the full name. The tests check the French texts for both alerts, and check that a name of roughly 100 000 bytes gives a short, well-formed title while the stored contact is unchanged.